The backup taken before deleting ACT! records falls short in two ways. The confirmation prompt says only that copies go into "a new folder" in the backups location. It does not say how that folder is named, and it does not warn that notes and history ACT! files under a deleted contact are left out of the copy. Also, deletions.csv lists only kind, record id and kept record id, so nobody can tell afterwards whether each record was actually deleted, or why not. Users need both facts to trust the backup and to restore from it.

Today the question asked on Next says the copy is saved "in a new folder in:" followed by the Velloran Backups path under Documents. That is all. I want it to say the folder is named after the date and time so the user can find the right one later. I also want it to say plainly that the copy does not hold the notes and history ACT! keeps under a deleted contact, so nobody takes the backup for a full undo. In the review page test, the expected prompt string grows with both sentences, and the line break and native path stay where they are.

On the backup side, DeletionBackup::WriteRecords writes the header and the rows of deletions.csv while it writes each kind's restore CSV. A row that is written before the deletions run cannot carry how the deletion turned out. So I move the deletions file into its own WriteDeletions step, with two new columns, outcome and reason. The reason is free text, so it needs CsvField quoting. Where it is set and how it is read back still needs a look. In the keep test the expected file gets the new header, and every row ends with "deleted" and an empty reason, with the trailing comma left in. Tests elsewhere should parse the file as RFC 4180 rather than match substrings, and should check that the header is exact and every planned record is listed.